The couples window has no way to view statistics for the session's breeder in its aviary. The data is already stored, but a user who wants a summary has nothing in the window that shows it. An "Estadísticas" entry is wanted in the Parejas menu, reached with Ctrl+E, that opens a statistics window built from what is stored. Choosing it again should bring that same window forward with the data read fresh, not open a second one. If the data cannot be loaded, no empty window should stay open.

Right now the mnuParejas menu holds only "Acciones" and the "Ir al" submenu that irAlMenu builds for dbfParejas. Nothing reaches a statistics view. The session already knows the breeder, aviary and season (opencriador, openAviario, openanyo), and dbfParejas knows where its file lives. A statistics form only needs those values plus the location and file name. So I add a separator and then an item to comandos(), bound to Ctrl+E, that calls a new private estadisticas().

I keep a single window. I hold a QPointer to it and set WA_DeleteOnClose, so when the user closes it the pointer clears itself and the next request builds a new one. While it is open, a second request reuses it. Calling cargar() again re-reads the data, and then show, raise and activateWindow bring it to the front. That fits "read again when asked for again" better than opening a fresh window each time, which would pile up copies. I create it with this as parent so it goes away with the couples window. If cargar() fails, I close the window, which also deletes it, and return. A half-built window never stays on screen. It is probably wise to check that cargar() reports its own error to the user.

The header needs the forward declaration, the QPointer include, the member and the method. The menu test should expect the mnuParejas entries to be "&Acciones", "&Ir al ", then the separator's empty text, then "&Estadísticas\tCtrl+E", in that order, so the position and the shortcut are both pinned.